The Loops effect breaks when the grid is resized while it is running. It keeps its own page of ink sized for the grid it started on, but every frame lays that page down and reads it back using the current grid side. After a resize the page and the grid disagree, so cells are read and written outside the page or in the wrong places. Loops should notice a size change and carry on cleanly on the new grid. It should also use the same shared grid helpers that the neighbouring effects now use.

Today `start` fills `page_` with `paper` at `c.n * c.n` entries and launches the pens, and that is the only place the page is sized. `step` then walks `x` and `y` up to `c.n`, indexes `page_` as `x * c.n + y`, paints each cell, draws the strokes, and writes every cell back with a little fade towards `paper`. If `c.n` grows after `start`, those indices run past the end of the vector. If it shrinks, the stride is wrong and the picture shears. The pens also carry positions and scales worked out from the old `gridScale`, so they would be off too.

I'll record the side the state was built for in a member, `grid_`, set in `start`. At the top of `step`, if it differs from `c.n`, I call `start(c)` again. That resets the page to paper and relaunches every pen at the new scale, so the existing ink is dropped on a resize. I think that is acceptable for a drifting doodle, and it is far simpler than resampling the page. The member starts at 0, so a `step` before any `start` also lays things out, provided `c.n` is non-zero. The other effects being reworked, Embryo, Fish and Murder, get the same guard, so Loops stays consistent with them.

While I'm here I'll switch to the helpers the sibling effects now use. Cells are written with `bounds::setCell` instead of `kit::paint`, and `particles::gridScale`/`particles::onGrid` become `bounds::gridScale`/`bounds::onGrid`, in both `step` and `launch`. For the read-back I drop `kit::colourAt` and read the red, green and blue planes directly at `cellAt(x, y)`, building a `kit::Rgb` from them before mixing with `paper`. I still need to check that `cellAt` gives the same cell layout that `bounds::setCell` writes to. Otherwise the page will fade towards the wrong colours. I also need to check that the planes hold the same values `colourAt` used to return, with no extra scaling, so the 0.004 fade behaves as before.

A test should run `start` at one size, change `c.n` both up and down, and call `step`. No index should go out of range, the page should come back at the new `n * n`, and it should start out as paper apart from the fresh strokes. A second check should show that, on a stable grid, a cell with no pen passing over it fades slowly towards `paper` from frame to frame rather than jumping.